The fader latency benchmark and the Bluetooth idle benchmark each carry their own copy of the same setup code. Each one enters the private board, provides /dev/mem, writes the Bluetooth-disabled marker, opens the surface pty, starts the stamping mixer server and knobwire, drains the surface, and reads a monotonic clock. The copies have already begun to drift apart: one drains with an inline thread and the other with a helper. I want the setup in one place so both benchmarks start the board the same way and a fix reaches both. What each benchmark measures and prints must stay as it is.

Right now the fader latency program does all of its own setup in main. It calls sandbox::enterPrivateBoard and provideDevMem, writes "/tmp/.bt-was-disabled-startup", and opens a pty. It launches node on mixer_server.js with --stamp, waits for "listening\n", then starts knobwire with GD32_TTY pointing at the pty slave. It also defines a static monotonicNs on clock_gettime and a drain function, which it runs in a detached thread. The Bluetooth idle bench has its own monotonicNs, its own drainForever and its own startBridge. That startBridge returns a sandbox::Process by value.

I'll move the shared pieces into a bridge_bench.h header under a bridgeBench namespace. It gets monotonicNs, drainForever, enterBoard, startStampingServer and startBridge. enterBoard does the sandbox entry, the /dev/mem setup and the marker file, then returns the Pty. startStampingServer starts the node server with keepStdinOpen and waits for "listening". I could keep returning Process by value, as the local startBridge does. But the server factory has to report failure when "listening" never shows up, and a unique_ptr that can be null does that cleanly. It also means I don't have to assume anything about whether Process can be moved. So both factories return std::unique_ptr<sandbox::Process>, and callers switch to -> and dereference the pointer when they pass it to measure.

I need to be careful about a few things. Earlier, a missing "listening" made main return 1 without starting the bridge. A null server has to keep that behaviour. The "knobwire did not connect" message still prints the bridge's stdout and stderr, now read through the pointer. drainForever detaches its own thread, so the std::thread and detach calls leave main. The draining keeps running for the life of the process, just as before. I'm not sure the real server needs the 10s timeout kept, but I'll keep it inside the helper so nothing about timing changes. The local helpers in both benches have to go or the names will clash. The Bluetooth bench can pull in drainForever with a using declaration so its existing calls keep working. Its restructured measuring helpers then call bridgeBench::startBridge and bridgeBench::monotonicNs.

After that, <time.h>, "process.h" and "sandbox.h" aren't needed directly in the fader file. It does still name sandbox::Process and sandbox::Pty, so bridge_bench.h has to include those headers itself. <memory> gets added for unique_ptr. The measure function itself stays as it is, except that it now calls bridgeBench::monotonicNs. The build also needs to know about the new header, and maybe a source file if the helpers don't live inline in the header. I still need to check how the bench targets get compiled.

These are benchmarks, not unit tests, so the check is by hand. Both programs should still build, start the board, and print the same measurements: the fader runs at rates 100 and 1000 with 500 and 3000 lines, and the Bluetooth runs with their baseline, off/on and status-reply numbers. When the server never prints "listening", the program should still exit with 1, and when knobwire never sends INIT it should still dump knobwire's output.